When an slcan adapter is opened, the status bar should name the adapter kind and the CAN bit rate, for example "串口打开成功,COM5, slcan 500k". A serial baud rate means little for that kind of adapter. The status panel also has to be wide enough to show this longer text in full.

Today the header declares only PortOpenedText(port, baudRate). It gives "opened, COMn" plus a baud rate, which suits the Korvex adapter. An slcan adapter runs at a CAN bit rate chosen in the settings, so the status text should name the kind and that rate. I'll add a separate SlcanOpenedText(port, bitRate) rather than overloading the baud-rate one. The status bar then chooses between the two by the link's kind. The rate is written compactly: whole megabits as "1M" and everything else as kilobits, so 500000 becomes "500k".

LongestPortStateTexts sizes the panel, and it now has to include the slcan form. I'll use three port digits and four digits before "k", built from the widest digit. Its comment needs to say so. The looks test should add SlcanOpenedText strings such as 800000 for every port from 111 to 999 in steps of 111, so none of them is clipped. The form test should pin "slcan 250k" and "slcan 1M".